Popup and menu-bar menu sets can be rebuilt or destroyed from other threads while the main thread is still showing one of them. The displayed menu can then read entries that are being freed or replaced. Showing a menu must stay consistent while another thread rebuilds or tears down the sets, including at shutdown and on WM_DESTROY.

Today nothing guards `g_menus.sets`. `BuildPopupMenuSet` destroys and refills a set, and `DestroyAllMenuSets` clears all three. Both can run off the main thread, for example for command 49 or the bar's rebuild. Meanwhile the main thread's popup loop keeps a set index and reads `MenuAt` live for as long as the menu is open. A rebuild during that time changes the entries under it. Holding a lock for the whole tracking loop would block the builders for as long as the user leaves the menu open. So instead I add a `std::mutex` to `MenuState` and take it only in the entry points that race: `BuildPopupMenuSet`, `DestroyAllMenuSets` and a new `CopyMenuSet`, which returns a snapshot by value. The tracking code then works only on that copy. The internal helpers, `DestroyMenuSet` and `CreateMenuHandle`, stay lock-free because their callers already hold the lock. That keeps the mutex non-recursive and avoids taking it twice. An invalid set index copies to an empty `MenuSet`. A test should rebuild a set while a popup of it is being tracked and check that the choice comes from the snapshot.